The source tree does not follow one formatting style. Some switch statements put a case label and its return on one line, or stack several labels on one line, while others give each label and statement its own line. Long template argument lists are wrapped narrower than the rest of the code, and trailing comments are aligned by hand in some headers but not in others. I want these files brought into line with the project's formatter, with no change in behaviour, so that later changes show real edits instead of whitespace noise.

The vector element code is correct, but its layout is hand-made. In `get_char` the one-byte case returns on the same line as its label, while the two-byte case below it opens a braced block. `element_value` is three one-line cases. `set_value` stacks `TYPE_CHAR` and `TYPE_INTEGER` on one line, and does the same with `TYPE_FLOAT` and `TYPE_PERCENT`. Its `default` is also on one line with the `fire` call. In `init`, the `inherit_all` action list wraps well before the width the rest of the file uses. In the other files I am touching, the constant headers and the block and path code show the same kinds of drift. The cause is that these files have not been run through the formatter, or were written with settings that allow short case labels on one line.

The fix is to run the formatter over these files and accept what it produces. I will not adjust lines by hand and I will not change the formatter's configuration to suit the existing code. The files that already match the house style are the reference. The formatter's output in the other files points the same way: each case label on its own line, hand alignment of trailing comments dropped, and argument lists filled up to the wider column limit. Short function bodies are joined onto one line when they fit and split when they do not. Adopting the tool's output means the formatting stays stable from now on and anyone can reproduce it.

The one real risk in a whitespace-only pass is changing meaning by accident. The stacked labels must stay fall-through labels that share one braced block, and nothing may be slipped in between them. `set_value` has a `default` that calls `fire` with no following `return`, and that must stay exactly as it is. The `inherit_all` template arguments must keep the same set of actions in the same order, only rewrapped. I will also check that no comment moves onto a different line, such as the one inside the integer branch about the low bits of the width.

The same pass covers the other files. That includes the action and comparison constants with trailing comments, the switch statements in the comparison helpers and `series_op`, the `ACTIONS` array initializer, and the short mold wrappers. None of them needs anything beyond the formatter.

No new behavioural test applies, because nothing observable changes. The existing build and test suite should pass untouched. The useful check is that the formatter is now a no-op: running it again over these files, or in check mode, should report no differences. That is what keeps the files from drifting again.